The general-page tests for the settings dialog have grown repetitive. Pressing Enter has its own test that opens a fresh dialog and only checks that "interval=250" appears somewhere in the file. It does not show that Enter does the same full apply as the Apply button, or that the rest of the file is left alone. The refused-values loop also rebuilds the field name and moves focus in two awkward steps. I want these tests shorter and sharper, with coverage kept and the Enter case checked against the exact file contents, so a regression in either path shows clearly.

Today `ApplyWritesServerAndIntervalAndRetimes` types a server and interval, clicks Apply, and compares the whole ini byte for byte along with `host.interval`. Separately, `EnterAppliesThePageInFront` opens its own dialog, types "250" into the interval, presses Return on that field and checks only `host.interval` and that "interval=250\r\n" is a substring of the file. A bug where Enter wrote the interval but dropped or mangled the server line would pass that substring check. Enter should also behave like Apply on a dialog that already holds state, not just on a fresh one.

I'll fold the Enter check into the end of the apply test and rename it `ApplyOrEnterWritesServerAndIntervalAndRetimes`. After the Apply step the dialog holds "sim.local" and the earlier values. So I type "250", press Return on `Interval(*dialog)`, and expect `host.interval` to be 250. I also expect the file to read exactly "[settings]\r\ninterval=250\r\nserver=2000 sim.local 10.1.1.1\r\n". That pins down two things: Enter applies the page in front, and it rewrites the interval without disturbing the server line that Apply wrote. A second test would only repeat the setup, so the standalone Enter test goes away.

In `RefusedValuesWriteNothing` the loop turns `c.field` into a `std::string` twice. It then focuses "server" and, when the refused field is the server itself, focuses "port" on top of that. The goal is simply to move focus to some other field, so the refused one has to take it back when Apply complains. One `setFocus` on "port" when the field is the server, and on "server" otherwise, says that directly. I'll hold the name once as `name`, and `dialogAgain` becomes a plain `const auto dialog`. The interval case still focuses "server", and the server case ends on "port" as before, so behaviour is unchanged.

Other test files get the same kind of tidying: table-driven loops and shared lambdas. In those I only need each case to keep its assertions. In this file the message-box handling through `AnswerMessageBox` and the close-saves-nothing test stay as they are. The test has to pin down the exact Enter output, and that each refused case still puts up its message.